The app can load settings but has no commands for saving them or for showing relay usage, so users cannot persist changes or see their usage from the UI. Register both so the frontend can call them against the configured relay service.

Right now register_commands only wires up register_load_settings with the credential store, and it discards the AppHandle with a void cast because nothing needs it. Saving settings and loading usage both have to talk to the relay. That means they need an HTTP client. Services has no http member yet, so I add a platform HttpClient there and build a CurlHttpClient in make_native_services on Linux. Other platform factories probably need the same addition, and I still need to check them.

Both new commands need the same Relay, made from the HTTP client plus an endpoint taken from BuildSettings: service_url, root_certificates_pem and user_agent. I put that construction in a small relay_of helper in an anonymous namespace rather than building it twice inline. This keeps the features unaware of how the identity header is formed. Save settings also takes the OperationGate and the event handle, so events is used now. Tests should check that both commands get registered and that the relay is built from the build settings.